Starting a new game and resuming a kept one should put the engine into the same ready state as before, but that state should be defined by the engine. Today the shell screens set the phase, the restore flag and the drip countdown themselves. Several screens repeat this, and they can drift apart as the engine's rules change.

Right now `StartGame` sets `engine::Game.Phase` to `phase::Start` and clears `RestoreKeptGame`. `ResumeKeptGame` sets the same phase, sets `RestoreKeptGame` to 1, and, when `records::GameStatus.Mode` is Hard or Panic, sets `Game.DripCountdown` to 40. The main menu and name entry also reset or park the game by hand. So the rule for "which fields a fresh or resumed game needs" is spread across the shell, and the shell has to know engine details like the drip countdown. I want each screen to make one engine call per entry point. The engine then owns those fields, and I'm doing the same for menu entry and parking.

The resume entry must still set the drip countdown to 40 only in Hard and Panic and leave it alone in other modes. It must also still mark the game as restored. The reseed from `GetTickCount`, `ApplySettings` and the redraw request are shell concerns, so they stay here. `FullRedrawTick` is now meant to clear `RestoreKeptGame` after its tick, so the flag only has to survive until the first full redraw. Tests should check three things. After a start, the phase is Start and the restore flag is 0. After a resume, the flag is 1 and the countdown is 40 in Hard and Panic. In other modes the countdown is untouched.